Several forms each build their small 11-pixel dialog font inline, and some also keep private copies of the same little widget-building helpers. Those copies have already begun to drift apart. The forms should share one definition, so the splash, welcome, about, main and merge windows stay consistent.

Right now the splash constructor copies the dialog's font, sets its pixel size to 11 and applies it. The welcome, about and main forms do exactly the same thing, and the merge dialog does it too before condensing the font. Several of these files also keep anonymous-namespace helpers such as label, button, wrappedLabel, named and place, and the copies differ. The main form's named forces ClickFocus, while the merge dialog's button sets autoDefault and the main form's sets the NoFocus policy. I'm moving all of this into a shared formbuild header and pulling it in with a using-directive.

For the splash, the job is small: include the header and call smallFont(font()). The pixel size has to stay 11 for the twips layouts to fit. I'll make named take the focus policy as an argument so that per-site differences stay visible. The merge dialog's autoDefault behaviour and its condensed stretch still need checking once it uses the shared helpers. A test should confirm the splash font's pixelSize is 11.